The memory-fault tests carry their own private copy of the code that launches the binary, just so they can run it under an address-space limit. That copy duplicates the shared test helper and can drift from it. Any test should be able to impose such a limit through the shared helper.

Right now the shared `run_tool` helper in the test support code forks, redirects stdin from /dev/null and stdout/stderr into scratch files, and execs the binary. The memory-fault test file has its own `run_tool_limited`, which does the same fork, redirect, execv and waitpid sequence. The only difference is a setrlimit(RLIMIT_AS) in the child, which exits with status 126 if the call fails. Keeping two launchers means a fix to one probably misses the other.

I'll give `run_tool` an optional `std::uint64_t` address-space limit that defaults to 0, meaning no limit. That way every existing caller compiles unchanged. The header needs `<cstdint>`, and the implementation needs `<sys/resource.h>`. In the child I apply the limit before the dup2 calls and keep the `_exit(126)` on failure. Then I delete `run_tool_limited` and point its two callers at `run_tool`. The existing tests should still pass: one checks the "more than the 268435456 available" message, and the other checks the "out of memory" path that leaves the old report untouched.